Several source files are not laid out the way the project's formatter would leave them: line breaks in long calls and string concatenations fall in odd places, and one include list is out of alphabetical order. Bring the formatting into line so that running the formatter changes nothing and real edits stand out in review.

In this file, isAscii passes both iterators on the line after the opening parenthesis and the lambda is crammed after them. The comparator in the FolderNames constructor splits the two NativeName::decode arguments to lessCaseInsensitive across lines. Neither is wrong in behaviour, but both differ from how the formatter wraps arguments. I will rewrap them so the formatter's output and the checked-in text match: the lambda moves to its own continuation line, and the two decode calls go together on the line after the opening parenthesis. The logic stays the same, and so does the ASCII-first ordering, where a tie from asciiCompareCaseInsensitive falls back to x < y.

The same pass touches the CLI sources. The include for drawingsource moves to its sorted place, and the plural concatenation in main, the FolderTreeWalk construction and the m_notice message are rewrapped. There is no behaviour to test. The check I care about is that running the formatter again over these files leaves them unchanged.